When the data folder sits on read-only media, such as a write-protected stick or a locked-down share, start-up cannot create the single-instance lock there. The program then behaves as if another copy were already running, although none is. The program should still start in that case, and it should still admit only one copy per data folder. A related guarantee also needs covering: resetting the application state must leave no user tag, password tag or session key from an earlier store for the next login to pick up.

Today `CSingleInstance::acquire` creates the data folder if it can, builds a `QLockFile` at `lockPath(dataFolder)` with a stale time of 0, and calls `tryLock(0)`. It treats any failure as "another process holds the folder" and goes on to ask that process over a `QLocalSocket` to come forward. On a read-only folder the lock file cannot be written, so `tryLock` fails with `QLockFile::PermissionError`. The code cannot tell this apart from a real holder, and probably finds no server to answer it.

I will check `lock->error()` after the first attempt. On `PermissionError` I will retry with a lock file in `QDir::tempPath()` named after `serverName(dataFolder)`. That name is already derived from the folder, so each folder still gets its own lock. This means computing the name before the lock. I reject skipping the lock on this error, because that would let two copies share one folder. I also keep the lock in the data folder for the normal case rather than moving every lock to the temp folder, so the current behaviour on writable folders stays as it is. Only `PermissionError` takes the fallback. Other errors keep meaning "held". Separately, `ChangeLocalUser` should parent its dialog and its success message to `MainWindow()` instead of leaving them without an owner.

The new test makes the temporary folder owner read and execute only, then expects the first `acquire` to succeed and a second to fail. It skips under euid 0, since permissions do not bind root. It restores `owner_all` at the end so the folder can be removed. A second test pins `ResetState`: it should return 1, leave the header equal to a default `CCardFileHeader`, set `windowState` to 2 and clear `exitRequest`.